Turning or scaling a piece bitmap does not always keep flat colour flat. Turns by whole multiples of 90 degrees come out with a soft, blended line through the centre instead of an exact copy. Some scale factors and angles put fractions finer than 2^-24 into the bilinear sample, and then a flat 255 area can come out as 254, which leaves a visible non-transparent fringe around the piece. The resampling should give exactly the truncated value of the bilinear formula for every sample the callers produce, and quarter turns should be clean.

Today each coordinate is split into a whole part and a single-precision fraction. If both fractions are multiples of 2^-24, `fixedWeight` turns them into 24-bit weights and `blendFixed` evaluates the formula exactly in 64-bit integers. Otherwise `blendExtended` computes it in long double and clamps. That fallback is only exact while the products fit in the long double mantissa. A fraction from a position just above 0 has its 24 significant bits far below 2^-24, so 1-x and 1-y need many more bits. The rounded result can then land just under an integer, and truncation turns 255 into 254. The header comment claims the two routes agree, but that only means agreement with an extended-precision evaluation, not with the exact value.

The quarter turns fail upstream of this. `RotateBitmap` takes sin and cos of angle*pi/180 in double, and at 90 degrees the library returns values that are off by about 1e-16. Converted to float, the cosine is a tiny nonzero number, not zero. On the centre row and column the coordinate is then that tiny product alone. Its fraction is either minute or, after the floor step for a negative value, close to 1, so those pixels get blended with a neighbour. I want a small helper that returns exact 0, 1 and -1 when degrees/90 is a whole number. It needs a correct positive modulo for negative angles and a magnitude guard so the cast to long long stays sane. Every other angle keeps the existing double sin and cos.

For fine fractions I prefer to stay with integers and not reach for wider floating types. Any float fraction in [0, 1] whose lowest set bit is at or above 2^-58 converts exactly, through ldexp on a double, to a 58-bit weight. The same top, bottom and value formula then works in __int128. The value stays below 256·2^116, so shifting right by 116 gives the truncated channel. Extended precision stays only as a last resort for fractions finer than 2^-58. As far as I can tell the callers' angles and factors do not produce those, but I keep the clamp there anyway. The fine path is rare, so it goes into a separate noinline function and the inner loop stays small.

To carry both the float and its 24-bit weight together, I bundle them in one small struct built by a single function. `samplePixel` then takes two of these in place of four loose arguments. The `Column` table in `ScaleBitmap`, the per-row weight there, and the call in `RotateBitmap` all change to match. The white marker column gets a zero fraction.

Fraction exactly 1 needs checking. A whole coordinate at or below zero produces it, and it must map to 2^24 or 2^58 and pass both range checks. The range checks themselves must reject NaN. The file also depends on floating-point contraction being off, because the coordinates must match single-precision rounding one operation at a time. Right now that relies on build flags, so I want a pragma in the file itself and a reworded comment.

Tests should cover several things. A flat white or flat colour image scaled by factors and rotated by angles that produce sub-2^-24 fractions must keep every interior pixel at its exact value. Rotations by 90, 180, 270, -90 and 450 degrees must give exact pixel permutations with no blended centre line. On fractions where both routes apply, `blend58` must agree with the 24-bit route. A few hand-computed bilinear samples near 0 and 1 should pin the truncation.